The SVG preview is written through the box script's writer, so it picks up behaviour that belongs only to scripts. Its lines end in CR LF, and creating the picture is subject to the script's refusals, such as refusing a file of unknown kind. The SVG name a user chooses should not be judged by script rules. The picture should be created as a plain file with lines ending in LF. A failure to create, write or close it should still be reported with the file-layer message, and an unfinished preview should still close its file.

SvgPreview currently holds a BoxScriptWriter made by CreateBoxScriptWriter(name, FileHandle{}, blockSize). Every Line goes through WriteScriptLine, which ends each line in CR LF. The grid labels are built the same way: each ends in "\r\n", and the last two bytes are cut off because Line adds the final line end. CloseBoxScriptWriter is called in three places. In the constructor's failure path it is called with its own failure swallowed. In the destructor it is called with failures dropped. In Finish its failure is stored only if no write had failed. The script layer's checks on the name and its CR LF convention are the problem. Neither has anything to do with an SVG picture.

I'll make the preview hold a BlockWriter directly. A small helper in the anonymous namespace, CreatePictureWriter, opens an OwnedFile with CreateForWriting(name, FileHandle{}). It turns a non-success IoCode into RunFailure(IoFailureMessage(code)) and hands the file to a BlockWriter with FailureFile::kNone. The creation failure then carries the plain file-layer message, and the script's own refusals are never applied. I could add a flag to the box script writer to skip its checks and change its line ending. That would mix two formats in one component, and the header already describes the preview as merely using the file layer, as a script does.

Line becomes two writes, the text and then "\n". Either write may throw, and both are caught into failure_ as before, so Line stays noexcept. The labels switch to "\n", and the trim becomes a single pop_back so that Line's own "\n" ends the last label. The header comment changes to say lines end in LF.

The hand-written closing can mostly go. I am relying on BlockWriter owning its file and closing it when destroyed without throwing. I still need to confirm that in its header, along with the behaviour of a destructor that runs after an explicit Close. If that holds, the destructor goes away. The constructor's failure path just rethrows failure_, and the file closes as the partly built object's members unwind. In Finish, a stored write failure is rethrown first, and the file then closes with the preview, any close failure dropped. That matches the old rule that the first failed write is the one shown. Only when every write succeeded does Finish call writer_.Close(), and a close failure then propagates as RunFailure. That also matches the old behaviour, where a close failure was reported only when nothing had failed earlier.

I need to check whether other code still calls into box_script.h for the preview, or relies on its includes coming in through this header. The header now includes block_writer.h, and this file adds io_failure.h and utility for std::move. The failure is attributed to FailureFile::kNone. Anything that expected the preview's failures to name a particular file needs a look.

Tests should pin down the following. The written picture contains no CR, and every line, the last label included, ends in a single LF. A name the script writer would refuse, such as one of unknown kind, is created and written normally. A creation failure gives the IoFailureMessage text. A write failure during the opening throws from the constructor and leaves the file closed. A write failure later is rethrown by Finish. A close failure with no earlier failure surfaces from Finish. Destroying a preview without Finish closes the file quietly.